When a raw firmware image fails to load, the loader only returns false, so the user cannot tell whether the file is missing, unreadable, too large or not an ordinary file. The failure reason should be reported the same way the other firmware loaders report theirs. Files that can only be read as a stream should be refused rather than loaded.

LoadRawFile calls ReadFileContents with a UINT32_MAX limit and StreamFiles::Read, and turns every result other than Ok into a bare false. The FileReadResult that says what went wrong is thrown away. The container header parser and the hex reader are moving to FileFault results, so a raw image that cannot be read would be the one case with no explanation. I will keep the return value and the size out-parameter as they are, and add an optional FileFault pointer. The fault is built with FaultOfFileRead from the path and the read result, so the translation lives in one place and is not repeated in each loader. A null pointer means the caller does not want a reason. The declaration and every caller need updating, and callers that show errors should pass a fault.

I am also switching to StreamFiles::Refuse. A raw image is taken whole, and its size goes straight into size, so reading from something like a pipe, whose length is not known in advance, probably makes no sense here. The refusal should reach the user through the same fault.

Tests should cover these cases. A missing path returns false and fills in the fault. A null pointer on failure does not crash. A good file sets size to the byte count and leaves the fault alone. A stream input is refused.